The segmenter's word-run path keeps its own buffer of decoded code points for each run, and the route finder offers a second entry point that takes that buffer instead of the run's bytes. Each character is decoded in one place and consumed in another, and the segmenter also carries a private copy of the word-character test. I want one path: the route finder reads each run straight from its bytes and character offsets. The segmentation results must stay exactly the same.

Today `segmenter::cut` passes `&points_` to `split_runs`, which fills it with the code points of each run. `cut_run` then hands that vector to `routes_.find(points_)`. The route finder's `search` works on code points. Its byte-based `find` only decodes into its own `points_` and forwards to the other overload. So there are two buffers, two entry points, and a `split_runs` parameter that `user_words_builder::plain_cut` already passes as `nullptr`. The local `is_word_char` builds an ASCII bitset from `char_class::is_word_char` and falls back to `is_han` above 0x7F. That is a hand-kept second copy of the class test, and it could drift from the real one.

I'll drop the points parameter from `split_runs` and the `points_` members of both classes. `cut_run` will call `routes_.find(run, starts_)`. `search` will take the block and starts. It will build `hans_` and `codes_` from bytes: a three-byte sequence is decoded inline and checked with `is_han`, a one-byte character is coded directly, and anything else goes through `utf8::next`, with negative results clamped to 0 as before. `is_word_char` becomes `c >= 0 && char_class::is_word_char(c)`, keeping the rule that invalid sequences are not word characters. `plain_cut` has to follow the new `split_runs` signature.

A test should pin down identical tokens and tags for Han, ASCII, mixed runs, and invalid or truncated UTF-8, with and without user words. It should also cover non-Han multibyte characters that fall through to the general decode, and the user-words `plain_cut` results.